On builds with O_TMPFILE, writing a file atomically looks up the target twice when it already exists: once to decide whether to try the unnamed-temporary path, and again inside the named-temporary writer. The two lookups can disagree if the entry changes in between, and the extra system call is wasted work. The check also exists in two places with slightly different wording. I want one lookup per attempt, with the same results as today: the existing file's permissions are kept, a directory fails with EISDIR, "keep" refuses an existing target, and a name that is too long still fails early.

Today `WriteFileAtomically` opens the folder and, under `O_TMPFILE`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Any error other than ENOENT fails there, which is where a name too long for the file system is reported. If the entry is missing it tries `WriteUnnamed`. Whether it existed or the unnamed attempt gave up, it then calls `WriteNamed`, and that function runs the same `fstatat` again to get `replacing`, the directory check, the `kKeep` refusal and the mode to keep. So for an existing target the same lookup runs twice back to back, and `WriteNamed`'s decisions rest on the second result, not on the one that chose the path.

I'll move the lookup into a small helper that returns an optional `struct stat`: a value when an entry exists, empty on ENOENT, and a throw for anything else. `WriteFileAtomically` calls it once before the `#ifdef`, so builds without `O_TMPFILE` get the same early error too. `WriteNamed` stops doing its own lookup and takes the result as a parameter. Its checks stay as they are: EISDIR for a directory, `TargetExistsError` for `kKeep`, and the old permission bits only when the entry is a regular file.

One case needs care. When the target was missing and `WriteUnnamed` returns false, time has passed and another writer may have created the file. Passing the stale "nothing there" into `WriteNamed` would lose the `kKeep` refusal and the mode preservation the old second lookup gave. So on that path only, I look up the target again before falling back. That keeps the old behaviour there while removing the duplicate lookup when the target already exists. I considered keeping the lookup inside `WriteNamed` and skipping the outer one, but the outer result is what picks the unnamed path, so it has to come first.

Tests should check that replacing an existing file keeps its permission bits, that a directory target fails with EISDIR, that `kKeep` throws when the file exists, that a new file gets the default mode, and that an overlong name fails before any temporary is created. The fallback after `WriteUnnamed` declines is harder to trigger. It probably needs a file system that rejects `O_TMPFILE`, since a build without it never reaches that path, and is worth a look.